The search bar in the book window and the tool's search command each decide for themselves which hits to keep, and they disagree. The window skips hits whose note the outline does not list, or whose entry title is hidden, but still counts them in the "%n 篇" status. The command drops unlisted hits and lowers its total to match. Both should keep hits under one rule: only notes the outline lists and the reader may see, with a count that matches the rows. The window's searcher should also be named for what it does, which is supply hits.

Today BookSearch builds its own map, firstNode_, from each NoteId to its first outline entry when it prepares the searcher. In runQuery it walks answer.result.hits and silently skips any hit that is missing from that map or whose entry fails visibility->titleShown. The status line, though, is built from answer.result.total, which those skipped hits still count. The tool's Searcher keeps its own version of the same logic: a first_ map from FirstEntries, a private opens() helper, and a remove_if that drops hits outside the outline and lowers the total. These are two copies of one rule, and they already give different counts for the same book.

I want that rule in one place both sides call: a HitPolicy built over the outline. It answers entryOf(noteId), gives the search options for a visibility and a limit through HitPolicy::options, and through keep(result, visibility) trims a result to what can be shown and fixes total to match. On the window side the policy is a std::optional, because it can only exist once the book's outline is known. It is emplaced in prepareSource next to the source and reset in bookClosed next to source_.reset(), so the two always live and die together. The window-side BookSearcher becomes HitSource, because its job is to supply raw hits from the index, a background build, or a scan. What to keep is now the policy's decision. Its lock bookkeeping (noteLockSeen, takeNotice, building, progress, noteText) keeps the same calls under the new name.

I could instead have left the window's loop as it is and only copied the tool's total fix into it. That would keep two maps and two rules, and the next change to one would drift from the other. Putting options and keep in one type also means the limit and visibility that shape the query are the same ones used to trim it.

In runQuery I now fetch the visibility before searching, pass it to both HitPolicy::options and keep, and then index rows through *policy_->entryOf(hit.noteId) without checking for an empty result. That dereference is only sound if keep drops every hit whose note is not in the outline. The loop also no longer checks titleShown, so keep probably has to drop hidden-title hits too, not just rely on the options having excluded them. I need to confirm keep does both. Otherwise a hand-edited book could crash the list or show a hidden entry. The options() member goes away. The header swaps its forward declaration and its map include, and the public searcher() accessor becomes source(). Every caller of searcher() needs a look and an update.

On the tool side, Searcher takes a HitPolicy in place of first_ and uses entryOf where it called find. It replaces its remove_if block with keep. Its password helper gives way to a shared PasswordOpens, and unlocking goes through EntriesOpenedBy with a callback that throws StaleIndex when the index's recorded lock disagrees with the note. Where that code lives and how it moves along is part of the same piece of work.

Tests should pin down these cases. A hit whose note is missing from the outline yields no row and does not count in total, in both the window and the tool. A hit on an entry whose title is hidden is dropped the same way. The window's status count equals the number of rows. Closing a book clears both the source and the policy, so a later query on another book rebuilds them over the new outline.